When an analysis report arrives soon after the window opens, the analysis text in the status bar, such as the best-move depth line, can be clipped. The label does not yet have the room it needs, because the status bar lays out its widgets later than a report can come in. The label should be wide enough for its longest text from the start.

The analysis window tests should also stay clean under stricter compiler checks. Their report literals, loops and byte-record helpers should state their intent explicitly and not rely on implicit defaults or conversions.

The analysis window tests build reports as brace-initialised aggregates. They pass only a move number and a list of per-square entries, for example `{1, {{5, 3, 4, 14, false}}}`. That leaves the trailing members of the report to value-initialisation. Stricter warning flags, probably missing-field-initializer checks, flag exactly this. So I will spell out the remaining members in each `Source->Report` call in the tests that build reports: `AReportShowsOnTheBoardAndInTheCellsNames` and `BestMoveMarksOneSquare`. The values will be `false` and `{}`, matching the defaults they already got, so the tests keep meaning the same thing. I need to check the report type's declaration to confirm these two trailing members and their order before writing them. Adding default member initialisers to the struct instead would not silence that warning, so listing the members at the call sites is the direct route.

In `TheItemsStandInTheMoveMenuWithShortcutsOfTheirOwn`, the loop over `Window->actions()` holds an unbraced `if` around a gtest `EXPECT_NE`. gtest assertion macros expand into if/else constructs, so an unbraced `if` around one invites dangling-else warnings. I will brace both the `for` and the `if`. The byte-record helper elsewhere copies a `std::string` into a `std::vector<std::uint8_t>` with `insert`, which converts char to uint8_t implicitly. I will switch it to an explicit per-character `static_cast`, which produces the same bytes.

The real user-visible problem is the `AnalysisStatus` `QLabel`, which is added as a permanent widget to the status bar. A report can set its text before the bar has done its layout, so the label ends up sized for an earlier, shorter text and the longer line gets clipped. I will give the label a minimum width measured with its own font metrics on the longest expected text, "Лучший ход: глубина 60", plus a small margin. Measuring with `fontMetrics().horizontalAdvance` keeps the width correct across fonts and DPI, where a fixed pixel count would not. Forcing a relayout after each report would be more fragile. The window source needs `<QLabel>` included for this.

The tests already pin the behaviour. After `processEvents`, cell names carry the score and the "лучший ход" suffix, the analysis marks clear after a move, and `Status()` becomes empty. The shortcut-uniqueness check is unchanged. A further check could assert that `AnalysisStatus` has a minimum width of at least the advance of that longest string, but exact pixel values depend on the font, so I would compare against the computed advance rather than a literal.